Loading large CREATE and ADD jobs into a PostgreSQL destination is slow, because every write-ahead batch goes over ODBC as multi-row inserts. When the bulk-load setting is on and the destination is PostgreSQL, those batches should load through the server's own COPY path. If that path is unavailable or refuses a job's rows, the rows should go over ODBC as they do today.

Today CKoldar::BuildStatements builds the insert and update statements for the destination table. Execute then decides how the job runs, and every batch written ahead is sent as inserts over the destination's ODBC handle. The run driver will open a CPgBulkSession on pDestInfo->pBulk when the run qualifies, and the write-ahead thread will use it when the InsertShape carries a session and a COPY statement. For that, the koldar needs the COPY text, built next to the insert with BuildCopyIn and the destination's traits. It also needs a per-job decision, bBulkCopy, that MakeInsertShape can read.

I set bBulkCopy in Execute, not once at construction, so each execution checks WritesAhead(), that the session exists and is open, and that strCopy is not empty. If a bulk batch fails and the retry row by row then writes every row without a new error, the bulk path can't take this job's rows, so bBulkCopy turns off for the rest of that execution. A test should check the trace line with the number of COPY batches, the fallback message when the session won't open, and that a batch rejected by COPY but clean row by row leaves all later batches on ODBC.